The device file system can only serve a tree it is free to change, below its own root. We now want to point it at a real card or a copy of one and inspect it: run the device's file operations against volumes sitting in arbitrary host folders, without writing anything and without even touching access times. A caller also needs to learn in structured form which entries were left out of listings, or can never be opened, rather than only from log lines. Opens for writing must fail the way a write-protected card fails, after every other rule has been checked.

Today every volume is a folder below m_root, or a link there, and ResolveVolume joins the root with the volume name, folding case through FindFolded if it has to. Listing opens folders with plain opendir, CreateFile opens with plain open, and nothing refuses a mutation unless a hook says so. Entries a volume cannot hold only reach the log through ReportUnheld. An inspection tool, such as the firmware image check that opens images read-only, cannot work within that: it would need to copy or link the card under the root, it could change the tree it inspects, and it could only scrape the log for findings.

For read-only mode I put the refusal where every mutation already passes, in RunHook and RunTransferHook: a mutating FileOp returns ERROR_WRITE_PROTECT before any hook is consulted. CreateFile needs its own check, because an open for writing of an existing file is an Open, not a mutation. I place that check after the sharing check and before the hook, so a sharing violation or a missing file still gives its own error, and ERROR_WRITE_PROTECT means the open would otherwise have worked. Reads try O_NOATIME first and fall back to a plain open, because the host refuses that flag to anyone who is not the owner or privileged. Folder listings get the same treatment through a small opener that tries open with O_DIRECTORY and O_NOATIME, then fdopendir, and falls back to opendir only if that open fails.

Since nothing can change in read-only mode, each folder only needs to be read once. ListFolder keeps a map from host folder to a whole listing read with "*". A request for "*" or "*.*" returns that listing itself, and any other pattern is filtered from it. To avoid copying, the entries become a shared pointer to a const vector, and a FindObject holds the same pointer, so an open search outlives a cache reset. That reset happens in SetReadOnly. The old reading code becomes ReadFolder. One consequence to keep in mind: in read-only mode, left-out names in a folder are reported once, on the first read with "*", and not again on each pattern.

A placed volume is kept in a map keyed by the case-folded volume name. It is made canonical with realpath once, at placement, so that resolution does not need another realpath. It then follows the same path as a volume link: it must be a folder and must not hold the device root, and case folding at the root does not apply to it. ResolveIgnoringMounts has to skip ResolveDirect for it, since a same-named folder under the root would otherwise shadow it. At the root of a listing, an entry with a placed volume's name is resolved through Resolve, as a link is. Placing a volume clears the folder listing cache.

The observer reports each left-out entry with its host name and a reason: ERROR_FILENAME_EXCED_RANGE for a name that is too long, ERROR_INVALID_NAME for other name problems, ERROR_ACCESS_DENIED for a link below a volume, and ERROR_PATH_NOT_FOUND for a volume whose link leads nowhere usable. That last case gets no log line. Pipes, device nodes and files that are too large are reported as unopenable. Along the way I make FoldCase fold ASCII by hand instead of through locale-dependent tolower. NoteCaseTwins keeps its verdicts in a vector parallel to the entries instead of a map. FillFindData stops zeroing the whole structure, probably for speed; it sets dwOID and, per its comment, every other member, leaving only the name's bytes after the terminator untouched.

Tests should pin down several things. In read-only mode, deletes, creates and transfers fail with ERROR_WRITE_PROTECT; an open for write fails the same way, while a sharing violation keeps its own error. A second listing reflects no change made behind the file system's back, and patterns filter correctly. A placed volume resolves under any casing, is not found if it holds the root, and takes precedence over a root folder with the same name. The observer receives each reason code and the unopenable kinds.